Every switch of a thread's file-system identity costs two extra system calls, because each setfsuid and setfsgid is followed by a read-back to confirm it took. These switches sit on a scan's hot path, so the verification overhead adds up. The check is only needed until the process has shown it can switch at all. Once that is established, the extra read-backs should stop, and a real failure should still be reported before that point.

Today setFsUid and setFsGid call setfsuid or setfsgid with the wanted id. They then call it again with -1, since an invalid id changes nothing and returns the current value, and compare that value with the target. apply runs these for every identity change, impersonating a caller and returning to self alike. Each switch therefore issues twice the setfsuid and setfsgid calls it needs. The read-back exists because these calls report no error. They can only fail for lack of the needed capabilities, and the process does not lose those while it runs. After one full switch has succeeded, later read-backs tell us nothing new.

I'll keep a process-wide std::atomic<bool> that records that a switch was proven. Both helpers short-circuit on it before doing the read-back. I set it in apply only after the whole impersonation succeeds: groups, then gid, then uid. I don't set it on the path back to self, because returning to the service's own identity would succeed even without the capabilities. Relaxed ordering is enough: it is a one-way latch, and a thread that reads a stale false only pays for one extra verification. A per-thread cache would work, but every worker would have to re-prove something that holds for the whole process. setThreadGroups keeps its own error return untouched.

Tests should pin down two things. A failed first switch still returns false and never sets the flag. After one successful impersonation, later switches still land on the target ids, and switching back to self works. The logger now takes the service identity under a credentials guard on every write, so probably it becomes a frequent caller of this path too.